The journal viewer treats a practice of hard facts as if it were an ordinary drill. It shows a level for it, does not say that it is a practice, and lets its deliberately low rates drag an operation's chart line down. Practices should be labelled as such in the table, explained in a tooltip, and kept out of the charts.

The server query that reads drills currently selects a constant 'drill' as its last column. ReadDrills compares that value with "import", so every row from the server looks like a plain drill. The drills table already has an origin column. I select d.origin there instead and set a practice flag on DrillRow when it reads "practice", in the same way imported is set from that column. Imported rows probably come through the other source's query, which the "import" check already handles. I still need to check that the other query supplies an origin-like value in that column. The cutShort rule stays keyed on imported and the ending, so a practice that runs its full time is still not marked as cut short.

The flag then has to reach the consumers. The table model appends "— тренировка" to the operation name, shows a dash for the level because a practice has none, and adds a tooltip on the Operation column. ChartLines skips practices, since their rates come from facts the pupil does not yet know. A test should build one drill and one practice of the same operation and check three things: the table texts, that the tooltip is present only for the practice, and that the chart has a single line holding only the drill's point.